The bridge's LAN server always listens on every IPv4 address of the machine, and its WebSocket dialect accepts a connection from a web page of any origin. Users cannot keep the server to this machine, to one network interface, or to IPv6. They also cannot limit which pages may connect. I want two new settings that users can read, set and check like the others: `lanAddress`, which is empty, an IPv4 or IPv6 address, or `localhost`, and `webSocketOrigins`, a comma-separated list of allowed origins. Each needs a clear help line, a plain description of its current effect, and validation that rejects bad values.

Today the settings table ends with the udpFormat row. Each row carries a key, a kind, a range rule, a help line, a formatter, a store function and a describe function. checkSettingText validates text by the row's kind: `address` rows are parsed as HOST:PORT with a reason on failure, and anything unhandled falls to the default, which returns true and leaves the check to the dialog. Elsewhere the LAN server opens a stream socket and calls bindAnyAddress, so there is nowhere to choose an address. The WebSocket handshake never looks at the Origin header.

I am adding two rows. Their values are text, so both use formatText with the new getters and setters, with high set to the buffer size minus one. Neither fits an existing kind. `address` requires a port and accepts host names, but a listen address must be an address of this machine, with no port. A plain length-only text would let bad values into the file, and the config tool relies on the reader storing only checked values: it calls parseListenAddress and ignores the result. So I add two new kinds, `listenAddress` and `originList`. checkSettingText hands the first to parseListenAddress with the reason builder. For the second it checks the length against row.high first, reporting "is longer than N bytes", and then calls checkOriginList. The 239-byte origin buffer is what a 255-byte line holds after the key, so the length limit matters there. For lanAddress I am leaving the length check to parseListenAddress; I still need to confirm that it enforces the limit.

The describe functions read the live value. An empty lanAddress, or one that does not parse, is described as listening on every IPv4 address, because that is what the server does for an empty one. A loopback address reads as "programs on this machine", and any other address as "this address only". For the origins I only ask nextOrigin whether there is at least one entry. If there is, only those pages, and programs that send no origin, may connect. If there is none, every page may. A list of nothing but commas probably yields no origin, so it would read as unrestricted; I should check that this matches what checkOriginList accepts and what originAllowed does. Alongside this I need the Settings fields and accessors, openBoundSocket on each platform, the server and the config tool using it, and the handshake refusing origins that are not listed.

Tests should cover the following. checkSettingText accepts "", "localhost", an IPv4 address and an IPv6 address for lanAddress, and rejects junk with a reason. An origin list at exactly row.high bytes passes the length check. One byte more fails with the "is longer than" message. Malformed origins fail through checkOriginList. Each describe text follows the stored value, including the loopback branch.